`folvane-build --check` exits with 1 whenever any project's template has any problem at all. That includes warnings, which mean the page still builds but may not come out as intended. A build script or CI job therefore cannot tell "this template will break pages" apart from "this template looks suspicious". The check should fail only on errors by default. There should also be a `--strict` option, valid only together with `--check`, that makes warnings fail the check as well. The summary should still count every problem, and the help text should explain error, warning and the new exit codes.

Right now `checkAndPrint` returns one number for a template: `report.problemCount`, plus one when the template can't be read. `RunCheck` caches that number per template key in `checked`. It adds the number to `problems` the first time it sees the template, and it bumps `projectsWithProblems` whenever the cached value is positive. The exit status comes straight from `projectsWithProblems == 0`. So any problem at all, warning or error, gives exit code 1, and the severity that the callback already prints as "error"/"warning" through `severityLabel` plays no part in the exit status.

To choose the exit code I need the split by severity, so I'll count inside the problem callback instead of trusting `problemCount`. The callback already sees every problem, and checking `problem.severity()` against `Severity::Error` tells me which bucket it goes in. I'll keep the two counts in a small struct with `errors` and `warnings`, a `total()` and a `fails(strict)`, and store that struct in the cache in place of the single integer. An unreadable template counts as one more error, just as it added one before.

I considered deriving the exit code from `projectsWithProblems`, but that value feeds the printed summary, and its meaning ("projects with any problem") should stay as it is. So I'll keep a separate `failed` flag. It is set for a project that can't be opened, for a project with no template selected (both already count as problematic and should still fail), and for any project whose cached counts fail under `options.strict`. The summary line keeps using `total()`, so its numbers don't change. The exit becomes `failed ? 1 : 0`.

Shared templates matter here. The cache holds the counts, not a verdict, so every project that reuses a template still gets its `fails` evaluated and still goes into `projectsWithProblems`, while the problems are printed and added to `problems` only once. A template with only warnings now gives exit 0 by default, but it still raises `projectsWithProblems`, which is fine because the summary describes problems and not failures.

Outside this file, `BuildOptions` needs a `strict` field. The parser has to accept `--strict` and reject it without `--check`, and the help text needs the option, the error/warning explanation and the reworded exit codes. Tests should pin down parsing, the usage error for `--strict` alone, and the help listing `--strict`. For `RunCheck`, a warning-only template should return 0 normally and 1 with strict. An error template should return 1 either way. An unreadable template and a project that can't be opened should still return 1. Two projects sharing one template should print its problems once.